The capture command refuses any output file name that contains a space or tab, so frames cannot be saved into paths with blanks, such as ordinary folder names. It should accept such paths and still reject names with line breaks.

At present parse_args walks req->path and fails on a space, tab, newline or carriage return, with a message saying the name must not hold blanks or line breaks. The comment explains why: the request "capture <absolute path> <width> <height>\n" was treated as space-separated words, so a blank would split the path. The simulator side, though, can read the two sizes from the end of the line and take everything between the command word and them as the path. That makes blanks harmless. Only line breaks still break the one-line protocol. I prefer this to quoting or escaping the path, because escaping would need a matching decoder and would change the wire format for every path.

So the loop keeps rejecting only '\n' and '\r', the message drops "blanks", and the header comment states that the path is sent verbatim, quotes included. I still need to confirm that the simulator really parses from the right. Tests should check that a path with spaces or quotes arrives intact, that a trailing blank in a name survives, and that a newline still exits 1 with the message on standard error.